When a split is working on one long piece, closing the window does not take effect right away. The window stays open, and the close may not be handled until the whole run finishes. A close asked partway through a long piece should be seen inside that piece, whether the machine is quiet or busy. The window should then close without a message, and the unfinished piece should not be left on disk.

Today `frmSave::process_events` just calls `QCoreApplication::processEvents()` once. The dispatcher reads the window system's connection only after it has been woken. One pass can use up a wake-up that was meant for an event the reader thread queued just after the connection was read. Inside a real event loop the next event would wake it again. During a long piece nothing else arrives, so the close sits there until the run ends. My fix is to call `wakeUp()` on the dispatcher instance first, if there is one. Then I call `processEvents` with `AllEvents` and a small time budget, `kEventBudgetMs`, which keeps handling events until none are left. That way a close read from the connection gets delivered in the next pass instead of being stranded. The budget keeps the split from stalling while it runs. Just calling `processEvents` more often would not fix this, because the missing wake-up is the actual cause.

Other code also has to keep asking the host during its long waits. That means the encoding check, which now takes a stop callback, and the survey wait on the first half. The test should close the window once the second piece shows up on disk, run on both a quiet machine and one with busy cores. It should check that the window closed with no message, that the piece was closed before it was complete and then removed, and that the first piece stays whole.